The program can export a song only as a single mixed WAV file. Users also want stems: the song rendered as separate WAV files into a chosen folder, with the same progress display and cancelling as the mixed export, for mixing in other tools.

Today this header defines its own AudioExportProgressFunction, a std::function<bool(double)> told the fraction done, where returning false cancels. The lower-level audio export header separately defines AudioExportProgress with the same shape. Stem export is a second engine-level exporter that has to share the progress contract, so two identical aliases become three, and they could drift apart. I am moving the alias into one shared header, midi/audio_export_progress.h, that both sides include. I am dropping the local alias and having AudioExportFunction take const AudioExportProgress& instead. That lets systemStemsExport hand exportSongStems straight to the same runAudioExport path.

The AudioExportFunction signature keeps its single path argument. I am updating its comment so path means the WAV file, or for stems the folder that receives the WAV files. That way cancel, failure and outcome handling need no second code path. Every lambda built from the old alias has to switch to the new name. In the exporter those are systemAudioExport and the new stem export. The menu code also changes, so CMacroOutput::exportAudio takes the exporter and target rather than prompting for the file itself. Tests should check that stem export writes the expected files and that cancelling through progress leaves no output.